Evaluating numeric expressions is slower than it should be, and the caching of compiled expressions costs more than it needs to. Pure Bool/Int/Real subtrees are walked recursively, one call per node. Every lookup also copies a reference-counted pointer to keep a compiled tree alive in case a nested evaluation clears the cache. I want these common numeric conditions evaluated faster, with exactly the same results as now. A nested evaluation must still never free a tree that an outer evaluation is running.

Today `Compiled` returns a `std::shared_ptr<const CompiledText>`, and `Evaluate` holds it for the whole run. The reason is that a builtin call can evaluate another text, and once the cache reaches `kCachedTexts` that nested call runs `compiled_.clear()`. `last_` is also a shared_ptr, so every evaluation pays for reference counting. The fast numeric path, `RunScalar`/`RunScalarCall`, recurses through the node tree and makes a function call per node, which is where pure conditions spend their time.

I plan to own entries with `unique_ptr` and hand out raw pointers, and to keep a `running_` counter that `Evaluate` raises around the run. When the cache is full and `running_ > 0`, `Compiled` returns nullptr instead of clearing. The nested evaluation then falls back to `ParseTernary` and reads its text directly, which gives the same result, only slower. When the cache is cleared, `last_` must be reset as well, or it would dangle. Pinning entries one by one would be the other option, but refusing to clear while anything runs is simpler and only affects the rare case of a full cache. For speed, each scalar root gets a flat `program` of `ScalarStep`s, run in one loop on a value stack. `MarkScalarRoots` sets `tryScalar` only when `BuildScalarProgram` succeeds, so any subtree the builder cannot handle keeps the general path.

Tests should cover several things. Nested evaluations while the cache is full must return correct values and never touch freed trees. Ternaries must read only the branch they pick, with jump targets correct for nested ternaries. The "name op constant" fused step must agree with the general operators. A scalar run must give way to the general path as soon as it meets a text value.